The parameter type codes and operator codes are defined today in more than one place, and test code has to pick between them. Operator codes come from the script layer's vocabulary header. Parameter types come from expression-layer names such as kPtInt and kPtStr. Code that only evaluates expressions should not have to depend on the script layer to learn the shared codes. I want a single language-level vocabulary that all layers draw on, with parameter types written in that vocabulary's own style. The expression parser tests should use it and still check the same behaviour as before.

The parser test includes the vocabulary header from the script directory and pulls in `using namespace script` to get operator codes like ocTo, ocPlus and ocComboStr. It then names parameter types through the unqualified kPtInt, kPtFloat, kPtBool and kPtStr. These resolve from somewhere in the expr namespace, since the test sits inside vesk::expr. So the expression layer reaches up into script for its opcodes and keeps its own spelling of the type codes. Other callers write expr::kPtInt, and the system-variable tests use kSys-prefixed ids.

The need is layering. The vocabulary of opcodes, parameter types and system-variable ids is shared by the compiler, the interpreter and the evaluator. It belongs below all of them, in a lang module, not under script. Once it lives there, the type codes belong with it as lang::PT_INT, PT_FLOAT, PT_BOOL, PT_STR and PT_NONE, and the system ids become lang::SV_FullScr and similar.

I could keep kPtInt as an alias inside expr so the tests would not need touching. I'd rather not. Two names for one value is the kind of duplication this work is meant to remove, and any later divergence would be silent. For the opcodes in this file I only switch the include to "lang/vocabulary.h" and the using-directive to `using namespace lang`. The opcodes then come in unqualified exactly as before. I spell the type codes as lang::PT_* rather than leaning on the using-directive, so it reads clearly that they are language-level constants and not expr ones. Relative lookup of `lang` from inside vesk::expr should reach vesk::lang. I still need to confirm nothing in expr defines its own `lang` that would shadow it.

Lambdas such as the property_type services return the code directly, so both arms of the conditional must have the same type. That holds as long as PT_STR and PT_INT are plain constants of one type. I should also check that whatever type PT_* has still matches what ParamType() returns, so EXPECT_EQ compares without narrowing or enum-to-int complaints. TypedNames elsewhere wraps them in int{...}, which suggests they are int-compatible constants, but I should check the header.

Everything else that spelled these names moves at the same time. That includes the system-variable tests with their RecordingHost, the VarDump test, the stored-forms generator, which also moves to `using namespace vesk::lang`, and the script tool's expression tests. The production sources of expr and script, which probably include the old header, also need to follow. The old script/vocabulary.h should go away, or at most forward for a short while, and the build files need the new directory. The VarDump JSON still expects "type":1 for an int, so the numeric values must not change in the move.

The tests need no new assertions. They should keep pinning what they pinned: that ocPlus with an int first operand types the temporary as PT_INT and a real one as PT_FLOAT, that ocComboStr yields PT_STR, and that GetProp typing uses the low byte so 258 reads property 2 as PT_STR. Also that redeclaring x as a string retypes the kept lookup, and that two tables keep their own services. If all of these pass with unchanged expected values, the rename moved names only.